The depth processor breaks on bad input. One NaN or infinite sample poisons its recursive filters, and from then on it puts out NaN for good. It also accepts an unusable sample rate and non-finite control values. We want a bad sample to cost only the block it arrives in, with silence in its place and a clean processor afterwards. Bad rates and bad controls should be ignored, and an unprepared processor should pass audio through untouched. Hosts do send garbage now and then, and a plugin that goes permanently silent or loud is not acceptable.

Today processStereo and processMono run straight through the chunk loop. A non-finite input goes into the direct path's recursive filters, hfLossFilter among them, and stays there because their state feeds back. prepare takes any rate, and setBlockValues turns whatever controls it gets into coefficients. I don't want to check every sample on the hot path. The direct path's filters see every input sample, so after the pass I can test their states once, and the wet-path filters' states as well to catch a NaN made inside. If any state is non-finite, I empty every filter, the delay lines, the reflection histories and the diffusion stages, and zero whatever in the buffer is non-finite. That loop runs only on this rare path. The reflection and diffusion classes need reset methods for this.

An unusable rate returns early from prepare. isPrepared reads sideDelay.length, so the passes do nothing until a usable prepare has run. Non-finite controls keep the last block values. Tests should check that a pass with a NaN sample has no non-finite output, that the next pass matches a freshly prepared processor, and that an unprepared processor leaves samples unchanged.